The preview benchmark handles its command line and interruptions badly. If it gets anything other than the three sizes, it quietly falls back to its defaults or turns bad numbers into zero. It has no help text. If Ctrl+C or SIGTERM stops it, the scratch home and the temporary project directory are left on disk. It should print its usage on --help or -h and exit successfully. On bad arguments it should print the usage to stderr and exit with 2. When stopped by a signal it should remove its projects and exit with 128 plus the signal's number.

Today main calls PrepareTestEnvironment and builds the QGuiApplication, then reads the sizes from app.arguments(). It uses them only when there are more than three arguments, and it parses each with a bare toInt(). So "bench_preview 10" silently runs the defaults, a typo becomes 0, and a negative count is accepted. Nothing handles signals. The QTemporaryDir and the scratch HOME made by the test environment only go away through destructors or normal exit, and those never run when the process is killed by SIGINT or SIGTERM.

I'll parse argv directly, before anything but the signal helper is set up. That way --help and bad input exit without creating a scratch home or starting Qt. Exactly one argument that is --help or -h prints kUsage to stdout and returns 0. Otherwise the argument count must be 1 or 4. Each size goes through QByteArray::toInt with its ok flag, must be non-negative, and is written into a three-element array that starts with the defaults. Any failure prints kUsage to stderr and returns 2. A structured binding then names emitters, drawings and points. I'm not using QCommandLineParser, because these are three positional integers and a hand check stays short. The transformation-run benchmark is getting its own Options parsing for its richer flags.

For signals I'll use the shared stop_signals helper that the transformation-run benchmark also uses. I install it first with bench::CleanUpOnStopSignals, then register paths with bench::RemoveOnStopSignal. One path is the HOME directory right after PrepareTestEnvironment, since that is the scratch home it made for this process. The other is dir.path() right after the QTemporaryDir exists. The helper probably handles removal and exiting with 128 plus the signal number; that header still needs a look to confirm the handler does only work that is fine to do inside a signal handler. Argument errors happen before any directory exists, so nothing needs registering then. The header comment should gain --help and describe the signal behaviour.

Tests should pin down that --help and -h exit 0 and print to stdout. They should cover two arguments, a non-numeric size and a negative size, each exiting 2 with the usage on stderr. And a SIGTERM sent mid-run should leave neither directory behind and give exit status 143.